A layer's shadow settings do nothing today. CALayer has public fields for the shadow's colour, path, opacity, offset and radius, but nothing draws a shadow, and changing a field does not mark the view for redraw. A toast, for example, asks for a soft dark shadow under its rounded box and gets none. The wanted behaviour is that a shadow appears at its offset and fades out within its radius. It follows the given path, or the view's rounded bounds when no path is set. It shows nothing when the opacity is zero, the colour is clear, or the layer masks to its bounds. Any change to it must repaint both where it was and where it is now.

Today CALayer keeps the shadow as public fields. The defaults are opacity 0, offset (0, −3) and radius 3. Writes to them go straight to the data, so the view is never told to redraw, and the renderer never reads them. I can't add rendering and invalidation while anyone can write a field behind my back. So I am making the fields private members with getters and setters, the same way the border and contents already work. Every caller that writes the fields directly will need to move to the setters, and I still need to look for those callers.

Each setter cleans its input first. Opacity is clamped to [0, 1], with anything not finite becoming 0. The radius can't go below zero, and a non-finite radius becomes 0. A non-finite offset becomes zero. If the value hasn't changed, the setter returns early so nothing is marked dirty. A shadow reaches outside the view's own content, so marking only the new extent is not enough. The changeShadow helper calls m_view->markDirty(false) before the change and again after, so both the old and new shadow areas repaint. With no view attached it just applies the change. I am assuming markDirty(false) takes shadowExtent into account, which probably has to be done in UIView.

castsShadow needs all of these: a view, no clipsToBounds, opacity above zero, and either no colour or a colour with some alpha. shadowExtent takes the path, or presentationBounds when there is no path. It moves that shape by the offset and grows it on every side by ceil(radius) + 1. The extra point covers pixel snapping. An empty shape gives an empty extent.

The test renders a red rounded box at scale 1 and at scale 2 with opacity 0.8, radius 6 and offset (4, 4). It should pin down four things. Points just past the box on the offset side are darkened. Points beyond the radius stay white. Zero opacity, a clear colour, or masksToBounds leave every test point white. A path placed left of the box moves the shadow there.